A shi with a question or exclamation that closes a verse in the middle of a source line is laid out wrong. In "楚楚者茨，言抽其棘，自昔何为？我蓺黍稷。…", the three-verse sentence keeps "言抽其棘，自昔何为？" on one line. The couplets should instead run "楚楚者茨，言抽其棘，" / "自昔何为？我蓺黍稷。", so that the question sits beside the verse that answers it.

Today `Sentences` ends a sentence at any stop, "？" included. `PairedLoneVerses` joins two sentences only when both are one verse long. "楚楚者茨，言抽其棘，自昔何为？" is therefore a three-verse sentence, and its last three verses end up on one line, while "我蓺黍稷。" is left alone. What `Sentences` loses is whether the stop was a question or cry that ended inside a source line, so I'll record that on `Sentence` as `questionGoesOn`. I won't set it when the "？" ends a source line, because the author's own line break should still close the thought there.

Next I'll generalise the pairing into `Groups`. While a group has an odd count and there is a following sentence, it absorbs that sentence if the current sentence goes on, or if both are lone verses. The loop repeats in case the group is still odd and the absorbed sentence also goes on. The old lone-verse case keeps working as before. `CoupletLines` calls `Groups` instead, and the header comment needs to mention the new rule. The test should pin the 楚茨 lines as three couplets, and the existing 借问 and three-verse cases should still pass.